Several test and support sources no longer match the project's clang-format style. Calls are wrapped where they would fit on one line, comment columns and initializer columns are misaligned, and lambdas are squeezed onto single lines. A format check over these files should come back clean, and nothing the code computes or asserts should change, so future diffs show only real edits.

In `reference_atom`, the loop over `l` calls `put(q_by_addition_theorem(l, g, u), ...)` with the weight expression wrapped onto a second line, although the whole call fits within the line limit the formatter uses. The six-entry `flags` initializer is also spaced differently from what the formatter produces. Its two rows differ in length because `has_q_1111` is one character longer than the others, so the formatter probably aligns the array columns and wants an extra space before `has_q_134`. Neither spot changes behaviour. They are just drift from the configured style.

I'll run the formatter over the affected sources rather than fix each spot by hand, so the result matches its output exactly. The other test files pick up the same kind of fixes: trailing comments realigned, `using` declarations sorted, long calls rewrapped, multi-statement lambdas broken up. No test needs to change. The existing suites should still build and pass unchanged, and a format check over these files should report nothing.